The measurement window lays out its results badly. Every column of the results table gets the same width, no matter how much text it holds. The split between the table and the plots is set only as a ratio. The plot axes end on whatever odd values the padded data range gives, so the tick labels are awkward and hard to read. The table columns should fit their contents. The window should open with a sensible split. The plot axes should show round, readable tick values.

Right now the table header uses QHeaderView::Stretch, which shares the width evenly across all columns. Narrow columns like the time end up with too much room, and wide ones may get cut off. I'll switch to ResizeToContents so each column fits its values, and turn setStretchLastSection on so the table still fills its pane. For the splitter, the stretch factors of 2 and 3 only decide how extra space is shared out on resize. They don't give a good starting size. So I'll let only the plots pane grow (stretch factor 1 on index 1) and set the opening sizes to 440 and 560. That way the table starts wide enough for its sized-to-content columns, and resizing the window gives the extra space to the plots.

In fillPlot, both axes get their ranges from paddedRange. The time axis falls back to 0..1 when the table is empty. The ends are raw padded values, so the ticks land on odd numbers. Calling applyNiceNumbers after each setRange rounds the range and ticks to tidy steps. It widens the range a little but never cuts data off, and the empty-table range of 0..1 is already nice. A test should check that after filling a plot, both axis bounds still contain every data point, and that an empty table still gives a valid time range. The column layout is mostly visual, so a smoke check that the table still fills its pane is enough.